When the node store is emptied before a reload, such as after a reconnect, the arena frees every chunk it holds. Loading the same installation again then has to map fresh memory, and the kernel has to fault in and zero every page of it, so a reconnect costs about as much as the process's first load. The reload after an emptying should reuse the memory the previous load filled. Memory the store no longer needs should still go back to the system, and an emptied or shrunken store should not keep memory the system needs under pressure.

Right now CNodeArena::Release unmaps every chunk, clears chunks_ and resets each Pool. The destructor does the same. TorvinNodesFreeAll runs the node destructors in place and then lets the arena drop its chunks all at once. The next load goes through TakeSlot with empty pools, so every chunk is allocated again through AllocateChunk. For the huge chunks that means fresh mappings and a page fault per page, and the kernel zeroes each page on that fault. For a reconnect that reloads the same installation, all of that work is wasted: the memory it maps was just given back.

I want Release to keep the chunks the last round actually filled and reuse them in the same order. A pool fills its chunks strictly in sequence, so I give each Pool an `order` vector, its chunks in fill order, and a `taken` count of how many of them the current round has started. When TakeSlot needs a chunk, it takes `order[taken]` if one is kept, and otherwise it calls a new helper, NewChunk. NewChunk holds the sizing and insertion logic that sits inline in TakeSlot today. Because chunk sizes grow with `capacity`, reusing them in their original order reproduces the same layout on an identical reload. On Release, the chunks from `taken` to the end of `order` were not touched this round, so they are freed, their capacity is subtracted, and their base is nulled. chunks_ then drops them with erase_if. The rest get `used = 0`. Their live bitmaps are not cleared, because bits past `used` are never read. `current`, `freeList` and `taken` are reset. The destructor still has to free everything, so the old body moves into FreeAllChunks.

I could just stop freeing chunks at all, but then a store that shrank would pin its peak footprint forever. Trimming to what the last round used gives a bound that follows the real workload. To keep an emptied store from holding memory the system wants, I apply MADV_FREE to the kept huge chunks in a small helper. This is only a hint on Linux. The kernel can reclaim those pages under pressure and hand back zeroed pages later. Otherwise the next writes cost no fault. The smaller chunks are left alone. This should be fine because node contents after Release are meaningless anyway, since every slot is rebuilt by Create.

On exception safety: NewChunk has to reserve space in both chunks_ and `order` before allocating the memory. That way neither insert can throw after the mapping exists, and nothing leaks. Chunk base addresses don't change on reuse, so chunks_ stays sorted for FindChunk. Freeing tail chunks and erasing them keeps the sort too. An edge case is a round that fills no chunk at all. Then `taken` is 0, every chunk of that pool goes, and that pool is back to empty. Another is a chunk larger than kMaxChunkBytes for an oversized slot, which behaves the same as any other.

Elsewhere, the header comment on Release needs rewriting to describe the new keep-and-trim behaviour. I'm also adding HeldBytes so callers and tests can see how much the arena retains. The comment in TorvinNodesFreeAll should now say the arena empties its chunks rather than freeing them.

Tests should pin down a few things. Reloading after Release should leave HeldBytes unchanged and map no new chunks. After a smaller load and another Release, the unused tail should be gone. Nodes created after Release should work and be found by Owns/FindChunk. The benchmark should add a reconnect-style load through TorvinNodesFreeAll with a page-faults-per-node counter, so the drop in faults is visible next to the fresh-store load.